Converting a file's last-write FILETIME into a packed local DOS date/time is written out three separate times in the Win32 platform code: path lookup, file facts, and open file streams. The three copies should share a single conversion so they cannot drift apart in behaviour.

Today FileDosDateTime, FileFactsOf and TFileStream::DosFileTime each repeat the same steps. They call FileTimeToLocalFileTime, then FileTimeToDosDateTime, then pack the date into the high 16 bits and the time into the low 16 bits. Only the failure handling differs. FileDosDateTime returns std::nullopt. FileFactsOf leaves DosDateTime at whatever value it already had, probably zero. DosFileTime returns 0. I'm adding a shared win32 helper that returns std::optional<uint32_t>, so a failed conversion stays visible and each caller keeps its own fallback. FileDosDateTime returns the optional directly, and the other two use value_or(0).

All three files need the new header included, and the stream still checks GetFileTime itself before converting. Tests should pin two things: the date<<16 | time packing for a known timestamp, and that a time FileTimeToDosDateTime rejects, such as one before 1980, gives nullopt or 0. One small change to check: FileFactsOf now writes 0 on failure rather than leaving the field untouched.